The messages shown while an edit runs (when the background editor fails to start, when an edit finishes, when it fails, and while the MP3 is being saved) are fixed English text. Some of them are also assembled by joining fragments to a folder path, a summary or a file name. Translators can't reach any of them, and a sentence split into pieces can't be reordered for another language. These run-time messages should be translatable like the rest of the wizard, with the whole sentence and its variable part available to translators as a single unit.

In this file, applyStartFailure, applySuccess, applyFailure and ProgressModel::showSavedDeliverablesProgress set state.createLog and state.status, and pass text to markCreateStepFailed and setCreateStep. Apart from the error and the summary that are passed straight to markCreateStepFailed, that text is either a QStringLiteral or a string built with operator+ around run.outputFolder, the error, the summary, or QFileInfo(file).fileName(). A QStringLiteral never goes through a translation lookup, so lupdate can't collect it, and a concatenated sentence shows up as fragments with no fixed word order. That is the root problem: the strings are invisible to the translation tooling, and their structure doesn't fit other languages either.

I'll route each message through QCoreApplication::translate under the "Run" context. The local engine run code uses that same context for its hand-over texts, and the progress code uses "Progress". This file has no QObject to call tr() on, which is why I'm using the static translate and including QCoreApplication. Every concatenation becomes a single string with a %1 placeholder that is filled with .arg(), so the variable value stays outside the translatable text and translators can move it. QT_TRANSLATE_NOOP only makes sense where a string sits in a table and is translated later, which is how the local engine code handles its texts. Here every message is produced at the point where it's used, so a direct translate call is simpler.

There are a few edge cases. Several sources contain literal newlines, for example the "Complete. Your edit is ready in:\n%1" log and the multi-line saved-file message. Those newlines must remain part of the source text so the output looks exactly as it does in English. The .arg() values are paths, error text, or a summary that could itself contain a percent sign followed by a digit. Since each string has only one placeholder, .arg() substitutes once, and I don't think an embedded "%2" in a path is a concern here. In applyFailure, the empty-summary branch still needs its own complete sentence and doesn't get a placeholder. The message for an empty summary passed to markCreateStepFailed also has to be translated, while a non-empty summary is passed through as it is. The status and log wording shouldn't change at all, so that the English output stays the same byte for byte.

The other run files and the screen text helpers are being converted the same way. The .ts files will probably need regenerating with lupdate so the new "Run" entries appear. Any existing tests that compare createLog or status against exact English strings should still pass without a translator installed, because translate returns the source text. Someone should still check that those tests don't depend on the old concatenation producing something subtly different, such as spacing around the inserted path.

A test should pin down that, with no translator loaded, applySuccess produces "Complete. Your edit is ready in:\n" followed by the output folder, that applyFailure with and without a summary produces the expected log and status, and that showSavedDeliverablesProgress puts only the file name, not the full path, between the two lines. A further test could install a QTranslator with a reordered "Run" entry and confirm that the placeholder value ends up in the translated position.